Recordings of the same GS run do not come out byte-identical, because keyframes are placed by how long the inner model takes to draw. Recording twice, or with the GS on its own thread instead of the calling thread, puts keyframes after different blanks. Tests that compare records therefore have to skip keyframes, and recordings cannot be reproduced exactly. Keyframe placement should depend only on what was drawn and recorded, so the same run always gives the same file, keyframes included. The budget should be expressed in those terms, with its default still around 0.1 s of textured drawing.

Today every call that `RecordingGs` forwards to the inner model (`reset`, `packet`, `write_priv`, `vblank`) is wrapped in a `Work` guard. The guard reads `CLOCK_MONOTONIC` on entry and adds the elapsed nanoseconds to `work_ns_` on exit. After each blank, `vblank` writes a keyframe once `work_ns_` reaches `budget_.work_seconds * 1e9` and the bytes recorded since the last keyframe, times `max_share`, reach `last_key_size_`. Because the first test is wall-clock time, keyframe positions change with machine load, with threading, and from run to run. That is why the GS-thread end-to-end test rebuilds every record except the keyframes and compares only those.

I want a measure the model can count exactly. The software `Gs` can keep a running `work()` total: each primitive adds a fixed 64 plus its clipped bounding-box area, with the area of textured primitives weighted four times. Replay cost also grows with the bytes that must be parsed, so I add `since_bytes_` to the drawing work. The threshold becomes `double(work) < budget_.work`, and the field is renamed from `work_seconds` to `work`, with a default of 128e6. I considered `primitives()`, which already exists, but it ignores fill size: one full-screen textured sprite would weigh the same as a one-pixel point. Per-thread CPU time would still vary between runs. Bytes alone would miss draws that are cheap to record but expensive to raster.

I no longer want a `dynamic_cast` on every keyframe, so I cache the cast as `gs_` when the recorder is created. I also store `key_work_`, the value of `work()` at the last keyframe, and take differences from it rather than resetting the model's counter. At create time `key_work_` is the model's current `work()`, taken alongside the initial `save_state`. After the header and state are flushed, `since_bytes_` must go back to 0. Otherwise the initial state's bytes would count as work and bring the first keyframe forward, when the start of the file is where a replay begins, just as it does from a keyframe. When the inner model is not a `Gs`, the work is just `since_bytes_`, and `keyframe()` still returns early, so nothing changes there.

The `max_share` condition has a flaw. With `max_share` at 0, `since_bytes_ * 0 < last_key_size_` is true as soon as one keyframe exists, so the documented `{0, 0}` "after every blank" stops after the first keyframe. I will give 0 the meaning "no such limit" by requiring `max_share > 0` before that test applies, and update the header comment to match.

With the `Work` struct, `work_ns_`, `now_ns` and `<ctime>` gone, the header gains a forward declaration of `Gs`, plus `gs_` and `key_work_`. `Gs` needs its `work` counter initialised in its constructor, and `draw` needs to add each primitive's share. The existing test message that prints `budget.work_seconds` has to use `budget.work`. I also tidy the `struct stat` initialisers in the error path.

Tests should pin down determinism and scaling. Two recordings of the same 24 frames of four 64×32 sprites under `{16000, 0}` should be identical bytes. Each large frame does 4 × (64 + 2048) = 8448 of drawing plus roughly 500 recorded bytes, so 24 frames should give 12 keyframes. Twelve frames of 1×1 sprites should give none. The GS-thread end-to-end test can then compare the raw `rec` files, keyframes included, and replay each into a `Gs` to check the file is still valid.